Rotation picks its fastest SIMD kernel (AVX2 or SSE2 or plain C++) automatically, and nothing lets a test or benchmark choose one. So only the kernel the machine prefers gets tested for byte-identical output, and the kernels cannot be timed against each other. Tests and benchmarks should be able to run each kernel the processor supports.

Right now the choice of kernel is buried in the implementation. The 4-channel path uses a HasAvx2() check, then falls back to the SampleInterior<4> specialization, and the 1-channel path has its own SSE2 specialization. The plain template is never reached on x86-64, so the tests that compare against CutOut and InverseMap only exercise whatever the build machine happens to pick. I'll put a small enum in the header (Auto, Plain, Sse2, Avx2) along with a setter and a query. The query matters because forcing a kernel the CPU lacks quietly gives way to the best one it has. The caller needs a way to detect that instead of trusting the forced value.

In the source I'll rename the specializations to plain functions (SampleInterior4Sse2, SampleInterior1Sse2) and the template to SampleInteriorPlain. I'll replace HasAvx2 with BestKernel and keep the forced value in a std::atomic. Since 8-bit has no AVX2 path, I need to check what actually runs for each bit depth. The setter isn't meant to be called mid-rotation, and the header has to say so.

For tests, I'll loop over the kernels that are available and require identical bytes from each. I'll also use sizes that hit every remainder of the 4- and 8-pixel batches. The benchmarks will take the kernel as an argument and skip any kernel the processor doesn't support.